Some FTP servers handle file names as UTF-8 only after the client asks, as RFC 2640 describes. Today the client never asks. Names with non-ASCII characters can then be read or written differently, and different connections to one server may not treat names the same way. When the server offers UTF-8, the client should turn it on, once per session. The publisher's parallel connections should all do the same, and a server that refuses should still be used as it is.

Right now Features() sends FEAT, strips the line ends from each feature and returns the list. Nothing acts on a UTF8 entry. LogIn ends with ProtectData, and Connect resets session state such as inMemory_ and staleTail_. I'll add a private AskForUtf8 that sends OPTS UTF8 ON at most once per session, guarded by a flag that Connect clears. It sets a public Utf8On only when the reply is a completion. A 501 or 502 is ignored and the connection carries on. Features() calls it when a feature name before the first space matches UTF8 in any case. I won't send FEAT on every log-in. Only the publisher's listing connection asks FEAT, and the extra connections shouldn't each pay for that round trip. Instead a Utf8Names setting makes LogIn end with the OPTS command directly. The publisher sets it once the listing connection's FEAT listed UTF8 and the server took the option, and ApplyPublishSettings passes it on.

Tests: a FEAT reply that lists UTF8 must be followed by OPTS UTF8 ON, and the existing long multi-line FEAT test has to expect that exchange. For a publish against a UTF-8 server, FEAT is sent once and OPTS UTF8 ON is sent once per log-in. Against a plain server it is never sent. Flipping Utf8On when FEAT is called twice on one connection would be a bug; the guard flag prevents that.